The end-to-end harness cannot yet express several situations we need to test. A test cannot pass the tool an absolute path inside the run's scratch root, because that root gets a fresh random name on every run. For Windows builds running under Wine, such a path must also be in Wine's drive form. A test cannot bind one file or folder over another inside the program folder for the child alone. It cannot put the program folder on a special mount and have that mount undone afterwards. Finally, a tree holding a socket or device node should be recorded as such, not read.

Today the child gets its own mount namespace only to hide /proc. `HideProc` unshares, makes / recursively private, detaches /proc, and exits with 124 if any step fails. The arguments from `run.args` go into argv unchanged after the emulator words and the binary. `ReadTree` records directories and fifos by kind and reads every other entry with `Slurp`. So a socket left in the program folder cannot simply be opened and read, and reading a character device may never end or may fail outright.

For arguments, the test writer cannot know the scratch root ahead of time, because `MakeDir` creates it under the temp directory with a generated name. So I'll let arguments carry a marker that the harness replaces with `outcome.root` at launch. For a Windows tool, `tool.IsWindows()` tells me the path has to look the way the program sees it under Wine. That means backslashes, prefixed with `Z:`, which is where Wine puts the Unix root. The replacement loop has to handle several markers in one word. It also has to move past the text it has just inserted, so it never rescans that text.

For bind mounts, I'll widen the existing namespace helper instead of adding a second fork-time step. The unshare and private-propagation part stays shared. The /proc detach happens only when `hide_proc` is set. Each requested pair is then bound with `MS_BIND`. The child enters this path when either `hide_proc` is set or binds are requested. Any failure exits with one dedicated status, so a test can tell a setup failure apart from the tool's own exit code. That status probably needs a named constant next to the other exit codes, and that spot still needs a look. I'll build the absolute source and target strings from `program_dir` in the parent, before the fork, so the child does not have to build paths itself. I also need to check that the binding happens while the child still has the rights to do it, meaning before `DropPrivileges` runs.

Mounting the program folder itself is different, because it must exist outside the child as well. A per-run hook, called right after `program_dir` is created, mounts whatever the test wants there and returns a callback that undoes it. `Outcome` keeps that callback. The destructor calls it before `remove_all`, so the cleanup never has to remove through a live mount or run into a busy one. The move constructor must take the callback with `std::exchange`, leaving the moved-from object empty. Otherwise both objects would try to unmount.

In `ReadTree` I'll record sockets, character devices and block devices by kind, the same way fifos are recorded, rather than reading them. The other file gains a way to refuse both unnamed files and exclusive creates with EACCES. That probably pairs with these mounts for testing folders that take no new file, and the runs using it still need to be written.

Tests should pin down a few things. A marker in an argument reaches the tool as the real root path, and in Wine form for a Windows tool. Several markers in one word are all replaced. A bind is visible to the tool while the host's tree is unchanged afterwards. The unmount callback runs exactly once, including after an `Outcome` has been moved. A leftover socket appears in the tree as "socket" instead of hanging or failing the read.